The end-to-end tests' private X display always runs openbox, so any behaviour that depends on the window manager (such as leaving the overlay for another desktop and coming back) is only ever checked under openbox. A rule tuned to openbox alone would go unnoticed. These tests should also run under a second EWMH window manager, fluxbox.

Today XSession::start takes only a compositor flag and a screen size. It reuses the running display when the size matches and any compositor asked for is present. PrivateDisplay always launches openbox with --sm-disable. To test under fluxbox as well, the session has to let a caller choose the window manager. I am adding a third parameter that defaults to openbox, so every existing call keeps its current behaviour. The header comment then says that a start asking for a different window manager also starts a new display.

The reuse check has to compare the requested window manager with the running display's options. Otherwise a fluxbox test would silently run on a leftover openbox display. The display options and the launch code in PrivateDisplay also have to change, and the failure message should name whichever window manager failed to come up. Tests should be parameterised over both window managers, with screenshots named per window manager so the two runs do not overwrite each other.